Each band list in the control index keeps the extra capacity reserved when it was created, about an eighth beyond the previous band's size, even after the band is finished. On large forms this slack piles up across many bands and wastes memory. Completed bands should give back their spare room.

Today TControlIndex::Band looks up or creates the list for band B. When it creates one, it reserves the previous list's size plus an eighth so the new band doesn't grow step by step. That works for filling, but nothing trims a band once it is done. Every finished band keeps its headroom, and over many bands this adds up. The comment in the code already assumes bands are filled row by row. From that I can say the band two above a newly created one is complete. B-1 may still be receiving controls, so I leave it alone.

So, only when a band is actually added, I find B-2 and call shrink_to_fit if its capacity exceeds its size. Checking capacity first skips needless calls. Shrinking may reallocate. That would invalidate pointers into that band's elements, but not FLastList, which points at the vector itself. Whether any caller holds element pointers or iterators into older bands still needs a look. Tests should check that after creating band B, band B-2 has capacity equal to its size, while B-1 keeps its reserve.